The Decompose test that compares the library against VantrelBatch writes its long and summary CSV files to fixed names in the temp directory. When two runs of the test suite execute at once, they overwrite and read each other's files, which makes the test unreliable. Each run should use its own files.

The test GivesVantrelBatchsNumbersForTheSameSettings builds two paths, long_ and summary, by appending the fixed names "vantrel_library_long.csv" and "vantrel_library_summary.csv" to testing::TempDir(). Every process running the suite therefore writes to the same two files. If two runs overlap, for example parallel CI jobs or a developer running the tests while a build does too, one run can truncate or replace a file the other is still reading. The result is comparison failures that have nothing to do with the code under test.

I plan to insert the process id from getpid() into each name, just before the ".csv" extension. That needs unistd.h. The pid is unique among processes running at the same time, which is the only collision that matters here. A random suffix or a mkstemp-style helper would also work, but it is more machinery than this needs. Pids can be reused later, but by then the old run is finished and simply overwriting its file is fine. I still need to check whether anything else in the test assumes the fixed file names, and whether the files are cleaned up afterwards.